Unpacking over existing files behaves badly today. An archive entry whose name already exists is written into the existing file in place. Every other hard link to that file sees the new content. A read-only file or another user's file keeps its old owner and mode, or the run fails. A FIFO or device node at that name gets opened. I want each entry to become a new regular file of the running user, with a new file's mode. Other names of the old file must stay as they were. Objects that are not regular files must be neither opened nor removed. The error for a destination that is not a directory should also give the reason.

Right now the host layer's fopen emulation turns an fopen mode into open flags through ReadMode, so "w" becomes O_WRONLY | O_CREAT | O_TRUNC on whatever the name points at. It also has code for a file under a lease: a non-blocking open answers EWOULDBLOCK, and the code waits until the holder gives the lease up. That is what the current FileUnderALeaseIsWaitedForNotRefused test with HeldFile pins down. Executable permission is added afterwards through SetProtection. ModeForProtection narrows any bits and widens only execute, and only for readers, starting from the mode the existing file already had.

All of this comes from opening the existing object instead of making a new one. Truncating through a name writes through every hard link. A later chmod for the executable flag then lands on whatever inode the name holds at that moment, which may be a file outside the destination. The file keeps its old owner. A 0444 file can't be opened for writing. Another user's 0666 file can be written but not chmodded, which is why AProgramThatCannotBeMadeExecutableIsAFailure exists. A FIFO with a reader gets opened and written.

Making the writes more careful would not fix this. I would rather create a fresh file beside the target, below the lock the code already holds, and then take the name over. The host side keeps the created file's descriptor and name together. The stream writes straight to that descriptor through a cookie writer that loops over short writes and EINTR, and it returns a short count instead of a negative one so the stream notices the failure. SetProtection looks the file up by name in that list and changes the mode through the descriptor, not the path. The file it changes is then always the one it wrote. The lease waiting, ReadMode and ModeForProtection are no longer needed, and the tests that exercised them go too.

With that in place, permission works the way it does for creating a file: the directory decides. Another user replaces root's file in a 0777 directory and ends up owning the result. In a 0755 directory that user is refused with "Unable to create file readme: Permission denied", and the old file stays. Before anything is replaced, the existing object has to be checked. If it is not a regular file, the entry fails with "Not a regular file" and the object is left unopened and in place. One case needs care: the archive itself can sit inside the destination and be named by an entry. It has been open since the sizing pass, so giving its name to the new file must not cut the read short, and the later entries must still come out whole.

The chdir failure message should also carry strerror, so it reads ": Not a directory". The ExecutableFlag tests change to match. A replaced file takes 0755 or 0644 under umask 022, and a hard-linked outside file keeps 0640 and its content.

The tests should pin down each of these. For a linked file, a read-only file and another user's file, the result is mode 0644, nlink 1 and the running uid, and the outside file is unchanged. The root-only checks cover both directory permission cases. A FIFO with a reader, and a device node for root, each get an inotify IN_OPEN watch, and the read must come back empty. The archive-named-by-an-entry case checks both files' content. Race tests cover two more things. A name swapped over and over for a hard link must never make the outside file executable. A destination swapped for a link between the passes must never be followed.